Building a row's identifier bytes costs too much per row read. Every row pays for an out-of-line call to nBuild, and for a C library copy call even when the key is just a 4- or 8-byte number. The identifier build is on the per-row path, so this overhead matters. The bytes produced must stay the same.

Right now nBuild lives in the source file. It rejects a null buffer, or a null output with nonzero room. It then picks _nBuildItems<true> unless the maximum size is exact and nCap is at least m_nMaxSize, in which case it picks the unchecked walk. That is a function call on every row read. Inside the walk, each item's bytes go through std::memcpy of nUsed bytes. Because nUsed varies, the compiler probably cannot turn that into a plain load and store, so a 32-bit key costs a library call.

I'll move nBuild's body into the class declaration unchanged, so callers inline the dispatch. _nBuildItems stays a template in the source file, so both instantiations (true and false) need explicit instantiation there, or the inline nBuild won't link. Inside the walk, I'll handle nUsed of 4 and 8 with fixed-size memcpy through local words, and keep the general memcpy for everything else.

Tests should check that the identifier bytes are identical for 4-byte keys, 8-byte keys and other sizes. They should run under both the checked and unchecked walks, including a short nCap that returns 0.